Today the element walker makes a part-1 callback for every child it meets, even when the caller only cares about a few element names. A caller that, for example, only wants the opening call for Step children still receives one for every Command, Chunk or unknown tag. It should be possible to name the children whose part-1 call is wanted. Leaves must still get their part-2 call, nested or not, and the walk must behave as now when no such choice is made. The "Object" tag should also be recognised as a known name rather than falling into "other".

This file already keeps name sets as bit masks. A private `Names` type is a `std::uint32_t` with one bit per `ElementName` code. It is built with `bit` and `bits`, tested with `is_in`, and used for `script_children`, `field_children`, `relation_children` and `reference_parts`. The walker is getting a per-walk set of the names whose part-1 call it should make, so it needs exactly the same representation. Because these helpers sit in an anonymous namespace here, nothing outside this file can use them.

I am moving the idea into the header next to `ElementName`. There it becomes a set type, a variadic builder and a membership test, and this file uses those instead of its own copies. A second private bit-set in the walker would duplicate this one, and the two could drift apart. A `std::set` or a vector of names would be heavier than a 32-bit mask for what is a handful of small codes. I rewrite the four constant sets and `read_in_pass_2`, along with the `Relation` branch of `is_ignored_child`, against the shared helpers, with the arguments swapped to (set, name). The meaning of the sets does not change.

The shared builder folds in an empty set, so building a set from no names still compiles and simply yields the empty set. The walker's default should be a mask of all ones. That way `other` and any future code are included, and existing callers see every part-1 call exactly as before. The membership test shifts the set right by the code and checks the low bit. Every code must therefore stay below 32. With `Object` added there are 15 known codes plus `other`, which leaves plenty of room, but it is a limit worth keeping in mind.

For the tag name itself, `Object` goes at the end of the enum, after `RelationshipName`, so no existing code moves. `element_name_of` gains a case for six-character names that returns `Object` only on an exact match. The text table grows from 15 to 16 entries with "Object" last, in code order. The `extern` declaration in the header has to carry the same size. I have not yet worked out whether `Object` should join any of the pass-2 child sets. For now I leave those sets as they are and only make the name recognisable.

The name-code test should list "Object" after "RelationshipName", so that it checks both the code order and the text round trip. "Object" has to leave the list of unknown names, and "Objects" can take its place to keep the check for near misses. A walker test should pass a set holding only `Step` over a mix of leaves, nested children, empty elements and unknown tags. It should show that only the Step children, nested or top-level, get part-1 calls. It should also show that every leaf, including the Command and Other inside a Step and a top-level Chunk, still gets its part-2 call.